The loan dialog mishandles a few inputs. If the amount field holds text that is not a number, such as "abc", an empty field or a bare sign, the dialog closes without a word. It should read as 0 and be judged by the bank's terms like any other amount. The repay dialog reads its amount the same way and should follow. When a loan is granted but nothing is left to book, the request is dropped silently. The dialog also advertises the bank's full limit as the maximum, even when a running loan leaves less room than that.

Today `ReadAmount` returns false when no digit follows the optional sign. The loan and repay dialogs treat that as out of terms and close silently. `LoanToBook` returns 0 whenever the room below `BankParams.values[2]` is not positive or the amount is not positive. `Book` then returns early on a result of 0 or less, so no money moves, no message appears and the term is not extended. `InitLoan` prints `terms[2]` as the maximum even when `loanAmount` already eats into it.

The wanted rule is that text that is no number reads as 0 and the terms decide. So I make `ReadAmount` store 0 and return true in that case. Overflowing input ("2147483648", "-2147483649", "4294967296") is still refused, so the range check stays as it is. I could special-case non-numbers in each dialog instead, but changing the reader makes repay follow for free: "abc" now repays 0 with the usual message, while "" and "-500" still close silently. That is the behaviour the bank tests need to pin down.

In `LoanToBook`, a player with no outstanding loan gets the amount unchanged. Whether that amount is acceptable is already decided by `InTerms`, so a negative amount is booked as-is only where the terms allow it. With a running loan, the room is clamped into 0..INT32_MAX and the amount is capped by it. The extreme case `LoanToBook(INT32_MAX, INT32_MIN, INT32_MAX)` must still give INT32_MAX. I drop the early return in `Book`, so a booked 0 still shows its message and can extend `loanMonths`. Because `booked` can now be negative or large, I add it to `loanAmount` through uint32_t. That way it wraps instead of hitting signed overflow.

For the dialog text, `InitLoan` reuses `LoanToBook(terms[2], loanAmount, terms[2])` as the shown maximum. The range line then states what would really be booked. With a loan of 3000 against a limit of 50000 it reads "최대 47000", and with no loan it reads 50000. Tests should cover both lines, the new `LoanToBook` cases (0 and -20 with nothing outstanding), and `ReadAmount` reading "", "abc", "- 5" and "+" as 0. The repay test's expected message log also needs updating.